The main menu's activity catalogue entry ("Id_nomenclador_de_actividades") opens the catalogue by name, with no arguments. The catalogue panel now needs to be called with an option and an operation code. From the main menu it should open in consult-only mode (option 1, code 0), since nothing is chosen there.

Right now the QZDspMnu handler for "Id_nomenclador_de_actividades" calls openByName(catalogue). That treats the catalogue like the no-argument panels, such as dueDates. The catalogue panel, WCONSULTANOMENCLADOR, takes a qint16 option and a qint16 operation code, and the option decides whether the user is only looking or picking an operation. The call notes in another file already list it as option 1 (consult only), code 0, so the menu should pass exactly those values.

I'll declare a file-local NamedEntry<qint16, qint16> for "WCONSULTANOMENCLADOR", included from framework/runtime/named_entries.h. The menu handler will then run it inside callPanel, with option set to 1 and code set to 0. The typed entry gives both arguments their types at compile time, which a bare name lookup does not. The arguments are passed as locals, probably because the entry may write back through them. The returned code is ignored here, because nothing is chosen from the menu. The other menu entries keep using openByName. The call notes need updating to describe the typed entry. A test should check that choosing this menu item reaches the panel with option 1 and code 0.